Once an address has sent enough wrong admin tokens, every further sign-in from it is held for a delay. Today each held sign-in sleeps on a worker thread, so a burst of attempts from one address keeps several workers busy. Those attempts also all wait out the delay side by side, which defeats the purpose of slowing guesses down. I want held sign-ins to tie up no request thread. From a throttled address, only one sign-in should be pending at a time. Any further attempt while it waits should be refused at once with a 429 and a sensible Retry-After.

Right now `Login` asks `site.limiter.DelayFor(address)`. If the answer is non-zero it calls `std::this_thread::sleep_for` before checking the token. That is why the POST route for `kLoginPath` runs on `Lane::kWorker` with the note that it may wait out the delay. A blocked worker is the cost of every held attempt. Nothing stops one address from having many attempts sleeping at once, each then checked independently. The limiter's own comment says its sign-ins are meant to be slowed. A per-request sleep only slows each request, not the address.

I'll split the token check into `CheckToken`, which stays as it is: compare, record a failure or set the session and redirect. `Login` then becomes a dispatcher over a new three-way admission from the limiter. `kNow` checks at once. `kBusy` means an answer is already held for that address, so I answer 429 with the login page and a Retry-After of the delay rounded up to whole seconds. `kLater` defers the context and schedules the answer on `site.delayed` after `Delay()`. The deferred callback must capture `address` by value, since the request's context is gone by then. It must call `Done(address)` before `CheckToken`, so the next attempt is admitted again. With no sleep left, the route can move to `Lane::kInline`, and `<thread>` is no longer needed. I prefer this to keeping the sleep and adding a per-address flag: that would still block a worker for every held attempt.

The limiter's mutex is still needed, because `Done` now runs on the delayed-calls thread. Its comment about worker threads probably wants rewording. I need to check what happens if a deferred answer is never delivered, for example on a dropped connection. If the callback then never runs, the address could stay in `held_`. Tests should pin down four things: attempts below the threshold answer immediately; past it the first is held and then answered; a second one meanwhile gets 429 with Retry-After; and after the held answer another attempt is admitted as `kLater` again.